A weak-rock socket's warning prints the stiffness ratio Ec/Em in F9.2. A gravel's warning prints blow counts in F8.2. Neither has a bound today, so input can give a ratio or count that overflows its field. The printed warning is then garbage. Input that would overflow should be refused up front, with a clear message.

The file holds largest-printable constants for each Fortran-style field, such as kLargestInF5Point2 and kLargestInF9Point3, and the input rules compare against them. There is no limit for F9.2 or F8.2. The weak-rock warning prints Ec/Em in F9.2, and the gravel warnings print blow counts in F8.2. I add kLargestInF9Point2 at 999999.0, which stays just under 999999.99 in the way the F9.3 bound sits under its field. I add kLargestInF8Point2 at 99999.9. The gravel check that uses it still needs a look.

The ratio check works on the intact modulus. The worst case is the least mass-modulus ratio of 0.05, so the rule divides the concrete modulus by 0.05 times the intact modulus. It refuses that modulus if the result exceeds the F9.2 bound. This check runs after MustBeAboveZero, so the division never sees zero.

Tests should pin down a few cases. A ratio exactly at 999999 passes, and one just above is refused. A weak-rock socket wider than kDeepestProfileFeet is refused too, since the socket also prints in this F9.2 warning.